Several gauge test files each carry their own copy of a small paint-counting subclass of the panel under test, and each copy differs only in its base class and the origin it is built with. I want one shared version that every gauge test uses, so the copies cannot drift apart.

In this test file, CountingIndicator derives from VTransmissionGauge. It builds itself with PanelOrigin::New(), sets m_bConfigured to true, and overrides OnPaint to bump m_nPaints before calling the base OnPaint. The clock, message panel, simple gauge, multi-bar, scan gauge and odometer tests each hold a near-identical copy of this class. The odometer copy is the only one that uses PanelOrigin::Pasted().

I plan to put a class template parameterised on the panel type in a shared test header and make each local name an alias of it. That keeps the m_nPaints uses at every call site working unchanged. The odometer is the awkward case. If the template hard-codes New(), the odometer test would change behaviour. The template's constructor therefore has to accept an origin, and the odometer test has to pass Pasted() explicitly. Whether a default argument of New() keeps plain `new CountingIndicator` compiling needs a check against the header's constructor. For tests, the existing paint-count assertions should keep passing in each file.